Reading a large source file whole costs more than it needs to: the buffer it lands in is zero-filled before the file is read into it, so every page gets touched twice. Whole-file reads should skip that extra pass. The check for unsupported text (UTF-16) should still work on whatever holds those bytes.

Right now UnsupportedText and its helper looksLikeUtf16 take a const std::string&. So whatever holds the file's bytes has to be a std::string, and filling one means a resize that writes zeros first. I am giving the platform's ReadFile a buffer type that is filled straight from the file and can be read as a std::string_view. To keep that buffer from being copied back into a string, the checks have to take std::string_view. Both functions only read the size and the first bytes, so the switch changes nothing else in their bodies, and an existing std::string caller still converts implicitly. The header declaration needs the same change and an include of <string_view>.

The same goes for StartsLikeSmlFile. Its compare call becomes a comparison of substrings, with the length held to the shorter of the bytes and the magic. ConvertSymToSml takes a view as well. OpenSource and its callers in the app hold the new buffer type, which converts to a view when passed. I still need to check whether the worker's Open path and any other callers of these functions depend on std::string. Tests should pin down that UTF-16 detection gives the same answer for a byte-order mark, for NUL bytes at every other position, and for text shorter than 2 bytes. They should also cover StartsLikeSmlFile on an empty input, a cut-short magic and a full one.